Controls such as Edit, Button, Option and Label depend directly on SkinWindow for repainting, relayout, fonts and notifications. Because of this, they cannot live inside anything other than a full window, and every control pulls in the whole window header. I want controls to depend only on a narrow host interface. Then they can be hosted elsewhere, for example in tests or embedded surfaces, while SkinWindow keeps working exactly as before.

Today Edit includes the SkinWindow header and calls window()->SendNotify with kTextChanged when text input arrives or Backspace trims the last UTF-8 character. It sends kReturn on Enter or keypad Enter. Button, Option, Label and Control::Invalidate/NeedLayout reach into SkinWindow the same way. The only window services these controls use are Invalidate, NeedLayout, SendNotify and Font. So I am pulling those four into an abstract ControlHost that SkinWindow derives from, and marking its versions override. The default wparam of 0 stays on SkinWindow's override. I should check that ControlHost declares the same default, because defaults bind to the static type. Calls made through host() need it.

Control::AttachTo takes a ControlHost*, and the member becomes host_. Edit then simply swaps window() for host() and keeps the existing null guard, so a detached control still does nothing. I still need to check any other callers of window() or AttachTo. A test should attach an Edit to a fake host and assert that text input, Backspace and Enter deliver kTextChanged and kReturn. It should also assert that a read-only, unfocused or disabled Edit sends nothing.